When the task wizard's depth page opens, the spin arrows beside the recursion depth edit do not reflect the number already loaded into the edit. Stepping then starts from the wrong value. The arrows should start from whatever the edit holds when the page appears.

AttachSpin ties a spin control to an edit. Stepping the spin writes the edit's text and emits textEdited. A textChanged handler parses the edit's text with toInt. When the parse succeeds, it sets the spin's value under a QSignalBlocker so no feedback loop starts. The catch is that the spin only follows later changes. In CreateWizardPage the page is created and probably loaded before AttachSpin runs, so the recursion edit already holds its number and textChanged never fires for it. The spin keeps its default, and the first arrow press jumps from there.

I'll pull the handler into a local lambda and connect that. Then I'll call it once with edit->text() right after connecting. Setting the value directly would duplicate the parsing and the blocker, which I want to avoid. Two edge cases matter. An empty or non-numeric edit leaves the spin alone, because ok stays false. A value outside the range set from minimum and maximum is probably clamped by the spin. A test should attach to an edit that already holds a number and check that the spin shows that number at once.